When another user or station deletes a ticket, line or adjustment while it is open, the refusal on OK looks the same to callers as any other refused write. Forms cannot tell that the record is gone, so they handle it like a changed record. They may try to show the record as it now stands, or warn twice. The header form also cannot tell whether its line form already told the person.

The goal: a refusal for a removed record is recognisable as such, so the form closes after telling the person once. A changed record should get one consistent message across forms.

Today refuseWrite stores a title and text in the thread's last refusal and sets the text as the error text for recordChanged. The only way to classify a refusal is by its title. refusedAsChanged compares against changedRecordTitle, and the ticket form matches ticketDeletedTitle. A deleted line or a removed adjustment header has its own title, so a new caller would need yet another string comparison. Also, nothing records whether a refusal happened since some earlier point. The ticket form's closeWhenRemoved therefore re-reads the ticket to decide whether to close, and it cannot know whether the line form already showed the message.

I'll add a removed flag to the stored refusal and have a single internal refuse() path that sets it, bumps a thread_local counter and sets the error text. refuseWrite keeps its signature and goes through that path. New entry points are refuseRemovedRecord and refusedAsRemoved, plus refusalsSet exposing the counter. Callers snapshot the counter before opening a line form and compare it afterwards. I'm using a counter rather than clearing the last refusal because the last refusal persists and could be stale from an earlier OK. refuseChangedRecord builds the shared changed-record message from a noun, so the per-file texts stop drifting. Callers that refuse deleted tickets and lines must switch to refuseRemovedRecord. Tests should pin down that an adjustment removed at another station closes the form without writing, and that the person is told only once.